Sweeping a circuit whose device file is a series element, an open port or a half-wave line gives wrong S-parameters once input or output blocks are added. Even the library's own series inductor part (KML0201-0N6_series.s2p), swept on its own, should return exactly its file data. Non-reciprocal devices such as an amplifier must embed correctly too. The simulator's result for every device, with or without a series inductor before it and a shunt capacitor after it, should match a plain two-port cascade to numerical precision. Users load such parts every day.

Today the sweep embeds blocks by turning the device's S-parameters into an impedance matrix. Each block then updates that matrix in place. Series parts go through `ZWorkspace::seriesUpdate`, shunt parts through `shuntUpdate`, and lines through `_applyTLinePhaseShift`, which forwards to `MicrostripPhysics::applyTLinePhaseShiftToZ`. The measured-part path, `applySParam`, works the same way. It reads a part's S21, or a one-port's reflection, as an impedance and pushes it into Z. This file even holds a check of `shuntUpdate` on its own: a shorted port stays shorted, and a shunt that cancels the port's reactance stays finite.

The trouble is that many ordinary two-ports have no impedance matrix. Take a series impedance z between 50-ohm ports. Then S11 = z/(100+z) and S21 = 100/(100+z), so 1 − S11 equals S21. The determinant (1−S11)(1−S22) − S12·S21 is then exactly zero. An open port and a half-wave line hit the same wall. Whatever the Z path returns for these depends on clamping and luck, not on physics. The library inductor, which satisfies 1 − S11 − S21 = 0 at every point, is the plainest case. Swept alone, with no blocks at all, it should come back unchanged.

I'd rather not regularise the Z path by nudging singular matrices or leaning harder on `kOpen`. That can only approach the answer, and I want agreement to 1e-9. A chain, or ABCD, representation exists for all of these devices. Cascading a series chain or a shunt chain onto the device is exact. So the embedding becomes a product of chain matrices turned back into S. On the simulator side, `applySParam` becomes a function returning a `CMatrix` built from `seriesChain` or `shuntChain`. A small helper handles the zero-impedance admittance, and `applyIdealOrComposite` becomes a chain builder. The matching calculator moves the same way to an S-in, S-out embedding. The real matching engine's generic simulation gets a matching test too. One shared cascade reference header then gives all three test suites the same device set, part values and reference cascade, so they can't drift apart.

Edge cases I care about: the amplifier is non-reciprocal, and the program stores S11, S21, S12, S22. The reference has to respect that order, or a swapped S12/S21 would pass silently. The degenerate-value replacement tests in this file must keep passing. The zero capacitor still maps to −j·1e12, and a shunt LC at resonance still matches a zero shunt R. The passive clamp on a one-port reflection at or above 1 stays as it is.

Since this file no longer touches `ZWorkspace`, the `shuntUpdate` check goes. That also drops the `z_matrix_ops.h` include, while `touchstone_reader.h` and the cascade header come in. Whether other code still needs `z_matrix_ops` and the line phase-shift-to-Z helper is something I still need to check. The matching tests that covered `sToZMatrix` round trips no longer belong with the embedding path either.

The new sweep test runs every reference device from 0.5 to 6 GHz over 12 points. It builds the device file from the reference S, then tries four setups: no block, a series L input block, a shunt C on output branch 2, and both. Every point must sit within 1e-9 of the reference cascade, and each failure reports the device, the setup and the frequency. A second test reads the library inductor file and asserts 100 points. It sweeps the part alone across its own frequency span and requires every S entry to match the file within 1e-9.